The engine's tests reach straight into its data members: `scenario.scenes` and `run_state`. As long as those stay public, any caller can change scene tables or run counts from outside the engine. That makes it hard to keep the statistics and run-state bookkeeping consistent.

The engine should expose its scenario and run state only for reading, and the tests should use that read access. The point is to keep the tests checking the same counts and scene tables through the engine's public surface.

Today these tests read `h.engine().scenario.scenes` and `h.engine().run_state` as plain members. They use them to look up scenes with `find_name` and to check `use_count` and `size()` after a run. Related code elsewhere is moving statistics into separate parse and format steps and hiding engine internals. Once the engine holds its scenario and run state privately, this file will no longer compile.

The fix is mechanical: call `scenario()` and `run_state()` and keep everything else the same. Binding a `const RunState&` and a `const SceneTable&` to the accessors' results works as long as the accessors return references, probably const ones. That is worth confirming in the engine header, so the locals don't dangle or copy a large table. I keep the assertions unchanged on purpose. The jump-run count stays `kRunLineLimit - 3`, each cycling scene still gets `kStepLimit / 2`, and the run state's size still equals `scene_count()`. The point is that the behaviour is identical and only the access path changes.

One alternative would be to add friend access for the tests. That would just keep the coupling the refactor is trying to remove, so I'll rely on the public read-only views. Other test files that touch `run_state` directly need the same edit; the generation-driver tests are already being updated that way. Every existing expectation should pass as written. That pins down that the accessor returns the live run state the engine just used, not a copy taken before the run.